The Linux system tests handle environment variables and scratch folders by hand. Each test saves the old value of XDG_CONFIG_HOME or LC_ALL, overwrites it, and puts it back at the end. The instance-lock test makes its own folder under /tmp and deletes the lock file and folder itself. If an assertion fails partway, or a fatal assertion returns early, the cleanup never runs. Changed variables then leak into later tests, and stray folders are left behind. These tests should use the shared test helpers, so that cleanup always happens and the tests stay short.

In its present form, FoldersEndWithASlashAndFollowTheEnvironment reads XDG_CONFIG_HOME with getenv, copies it into a string, and calls setenv. After the check it restores or unsets the variable. LegacyCodePageFollowsTheLocale does the same for LC_ALL around a loop over four locales. OnlyOneInstanceHoldsTheLock calls mkdtemp on a /tmp template, then removes Orvelin.lock and calls rmdir by hand. All of that cleanup runs only if control reaches the end of the test body. EXPECT failures do let the body continue, but the ASSERT_TRUE on mkdtemp returns early. Any future ASSERT added to these tests would skip the restore.

The project already has a support directory with a tempdir helper. Other test files are moving to testenv::TempDir, its path member and its file() method, so I'll use the same pieces here. I also want a scoped environment-variable guard in a support env header. Its constructor takes a name and either a value or std::nullopt, which means unset. It has a set() method so the locale loop can change the value on each pass, and its destructor puts back whatever was there before. I prefer this over fixing each test with SetUp and TearDown. One RAII object per variable is shorter, and other test files can reuse it.

There are a few edge cases. The variable may be unset at the start, and the guard must unset it again afterwards, not set it to an empty string; the old code handled this with the old-null check. Constructing with std::nullopt has to actually unset LC_ALL before the loop starts. For the lock test, TempDir has to remove the directory even when it still holds Orvelin.lock, so it should delete recursively. I need to check that in the tempdir helper. Its path should also work with the LinuxSingleInstance constructor as before. Another test file now joins names directly onto dir.path with no separator, so path may end in a slash. I need to check that LinuxSingleInstance builds its lock path correctly either way.

The assertions themselves stay the same: the AppDataDir value, the locale-to-code-page table, and the acquire, release, reacquire sequence. What the tests should pin down is that no variable changes and no stray /tmp directories survive past each test.